`fdutool store --receiver-layout` writes one file today: the 196608-byte service list with the receiver's configuration block appended. The receiver does not take that. It expects the service list and its configuration as two separate files. I want the service list written alone to the named output, the configuration written to a file beside it, and that file's path printed. A `_service.fdu` output should get `_config.fdu`, and any other name should get `_config` added to its stem.

Storing an upload image that holds both parts back to back must still give the original `.sys` file unchanged.

Separately, when an import brings in nothing, the message says "Please check files", which is vague. It should say plainly that nothing was imported.

Today the receiver layout produces a single file. Its first 196608 bytes match the `.sys` file, and a configuration block follows. The block is 16 bytes plus a little-endian length read from bytes 4 and 5 of the block. The store test pins exactly that shape through offsets 196612 and 196613 of the combined file. That shape is what the receiver rejects. It wants the list and the configuration as separate files, so I split the output.

The named output gets exactly the 196608 service bytes. The configuration block goes to a sibling file, and the tool prints that file's path so the user can find it.

For naming, I strip a trailing `_service` from the stem and add `_config`. If there is no such suffix, I just add `_config`. So `_service.fdu` pairs with `_config.fdu`, and `list.fdu` pairs with `list_config.fdu`. Printing the path matters because the second file now appears without the user having named it.

The plain `store` path also has to keep working when the input is an upload image, meaning the service list and configuration concatenated. Stored again, that image must give back the original `.sys` bytes, so the configuration is not lost. I need to check how the reader treats input longer than 196608 bytes. It probably already parses a trailing block, but a test should settle it.

The tests should pin several things:
- the service file is exactly 196608 bytes and equal to the start of the original;
- the configuration file's size matches its own header, 16 plus the length at bytes 4 and 5;
- the output mentions the configuration path;
- concatenating the two parts and storing the result reproduces the original;
- a differently named output gets the appended `_config` name with identical configuration bytes.

The failing-import message also changes from "Please check files" to a sentence that says nothing was imported. The existing test checks the status of 1 and that no output file appears. Only the expected text needs updating, and those other checks stay as they are.